When an existing file is replaced through a temporary, the code tries to copy the original owner and group onto the new file, and that fails for non-root users. The failure is meant to be ignored, but some compilers still warn about the discarded result, which breaks warning-clean builds. Silence the warning, and explain in the code why ignoring the failure is intended.

In OpenTemporary, after the temporary is created for an existing target, the code calls fchown with the original owner and group whenever they differ from the effective uid or gid, then calls fchmod to restore the mode. The fchown result is cast to void. That is deliberate, because only root can hand a file to another user. For everyone else the call fails and the new file simply stays theirs. The trouble is that fchown is probably declared warn_unused_result on some libcs, and GCC does not accept a void cast as using such a result, so the build still warns.

Assigning the result to std::ignore counts as a use, so the warning goes away, and it is a standard idiom, so I need no local dummy variable or pragma. That means including <tuple>. I am also extending the comment to say why the failure is accepted, so nobody later "fixes" it by turning the failure into an error. Behaviour does not change: the ownership is still best effort, and the mode is still applied afterwards. There is nothing new to test. The check that matters is that the build stays warning-clean, and that replacing a file owned by another user still succeeds for a non-root user.